The conversion helpers are named inconsistently. AnsiToUnicode and UnicodeToAnsi work on UTF-16LE bytes with a terminator. AnsiToUtf16 and Utf16ToAnsi work on std::u16string. The names make it easy to mix the two forms up at the Qt and regex boundaries. The names should show which form each one takes, and the header should explain the naming scheme.

Today AnsiToUtf16 converts internal text into a std::u16string through ConvertKnown and kUtf16, then copies the bytes out. Utf16ToAnsi truncates at the first zero unit before converting back. AnsiToUtf16Mapped also records byte offsets for each unit. Next to AnsiToUnicode, which returns Bytes with a terminator, nothing in the name "Utf16" says that the result is a std::u16string and not raw UTF-16LE bytes. I want names that carry the container. AnsiToUtf16String, AnsiToUtf16StringMapped and Utf16StringToAnsi do that, while "Unicode" stays reserved for the terminated byte form. I am keeping both families rather than merging them, because callers need both: text operations pass terminated bytes around, and Qt and PCRE2 want u16string.

The behavior stays exactly the same, including the zero-unit cut in Utf16StringToAnsi and the offsets contract of the mapped variant. Only the names and the header comment change. In the header I add a short glossary of "Ansi", "Unicode" and "Utf16String" and an example with QString::fromStdU16String. Every caller has to be renamed: the regex Match code, the main window test, the fuzz-style conversion check, and the encoding unit tests. The existing test expectations should pass unchanged under the new names, which confirms the rename changes nothing else.